Batch runs treat a multi-page TIFF stack or a film as a single still picture: only one image gets scanned, and the rest of the frames are never looked at. Users who work with time series or z-stacks want to choose the frames with `--frames` (all, one, or A-B every STEP). Each chosen frame should get its own planes, carrying its number in the name and in the record. Automatic thresholds should be worked out either per frame or over the whole stack, chosen with `--auto-scope`. A rerun should remake only what is missing. Films with B-frames must still show the right frame for each number.

Today `planWork` builds one description of a picture from its path, hash and version, via `results::describe`. It then asks for one set of plane files for the stem. Whatever the file holds beyond its first image plays no part. The rerun check in `existingPlane` compares a plane against that single description. A second frame could not have planes of its own without clashing with the first on both name and record.

The cure is to loop over frame numbers inside `planWork`. When frames are asked for, I open the file as frames and apply the frame range to the frame count. For each number I build a `Source` with `frame` set, describe it, and ask `pipeline::planeFiles` for names carrying that frame. Each queued plane remembers its frame. With no `--frames`, the loop runs once with frame 0, so still pictures keep their old names and records. An empty selection is refused with the frame count in the message.

I could instead have split a stack into separate pictures before the batch ran. That would cut each plane off from the hash and path of the file it came from. It would also make stack-wide automatic thresholds awkward, so per-frame records within one picture's work are the better fit. Films need a reader by frame rather than a decoder from the format table. Their suffixes and MIME types join the extras only when film support is built. The record needs new keys for the frame selection, the automatic scope, the frame number and probably the frame time. Older records without them should read as before.

The test has to pin down three things. The first is that automatic thresholds really differ by scope. I build two 500 by 500 pages split down a block boundary at rate 5: red blocks of 20 and 60 on one page, 180 and 220 on the other, in equal numbers. ImageJ's Mean truncates, so per frame the bands should be 40:255 and 200:255, and 120:255 for both frames with stack scope. I read each plane's PNG texts to check the threshold key against the expected band, and a "Frame" entry with the frame number. The names follow the `-f00001-` pattern.

The second is that film frames are the right ones despite B-frames. Here the numbers seen in decode order and in display order differ, and a careless seek or count lands one frame off. I make a 30-frame x264 clip with `-bf 3` in which frame N draws a white 16-pixel square at a place worked from N. I then scan frames 7-25/6, that is 7, 13, 19 and 25. The output should be exactly four frames times three channels. In each red plane the square's centre, scaled by 500/320 and the rate, must be marked. The marked count must be positive and no more than 36, so a wrong frame or a smeared one fails. For `core::toArgb` on the marker colour I need the measurements header.

The third is reruns. I delete the green plane of frame 13 and run again with a report. The run must succeed and the folder must again hold twelve files. That shows the per-frame records match their own planes and nothing foreign is refused. The test shells out to `/usr/bin/convert` and `ffmpeg`, so those must be present where the tests run.